Net labels on a schematic sheet currently get no guideline checks. A label on a supply net such as VCC should be a supply symbol instead. A vertical label should be horizontal. A label whose text runs into a part's symbol is unreadable. Supply symbols placed on top of another part are also a problem. All of these slip through. I want a per-sheet check that reports each case as a readable warning, with the net name, the position in mm and what to do about it. If the part outlines cannot be worked out, the check should still report the other findings. If the sheet itself cannot be read, it should return the application's error.

The lint code today can tell which nets are supply nets. `supply_nets(c, p, root)` computes the forced components itself and then scans the circuit. It also gives symbol text warnings and `position_text`. Nothing looks at net labels on a sheet. I am adding `label_warnings`. One entry point takes the context, project and sheet handle and does the reading. A pure overload takes the sheet, the nets, the symbol boxes, the supply set and the sheet's supply symbol UUIDs. The pure core can then be tested and reused without the host. To feed it, I split `supply_nets` so that a caller that already has the forced components can pass them in and avoid recomputing.

For each label in a netsegment, the core warns in three cases. The first is a supply label, either a net in the supply set or a name `schematic::supply_component` recognises. The second is a vertical label, meaning rotation mod 180 within one degree of 90, negatives included. The third is an overlap with a non-frame symbol box. For that, the label is treated as a rectangle from `schematic::label_width` and a fixed height, oriented by rotation and mirror, with a small allowance so touching edges do not count. `label_width` therefore has to be declared in the schematic header.

The boxes come from a second circuit read. If that read fails, I pass no boxes rather than failing, and the supply and vertical warnings still come out. A failed read of the sheet itself returns the error. The test should cover each of these. It adds a vertical VOUT label at [43.18, 25.4] on Main and expects the existing VCC supply warning, the vertical warning and an overlap with U1A, in that order. It then makes the second `get_circuit` call fail and expects only the first two warnings. Finally it makes `SchematicEditor/get` fail with "Busy" and expects the error message.